Assembling large sources is slower than it should be, and the mnemonic lookup is part of the reason. Every line of every pass looks up its mnemonic, and each lookup today costs a chain of string comparisons against the sorted mnemonic table. This is one of several per-line and per-character costs worth removing. I want that lookup to be close to constant time. Its results must not change at all: the same entry is found for every known name, and nothing is found for an unknown one. The table's contents and its sorted order stay as they are.

Today `find_mnemonic` does a binary search over `mnemonic_table`. It compares the probe `name` against each midpoint's `name` with `std::string_view::compare`, which for a table this size means about eight full string comparisons before a hit or a miss. Since every source line reaches this function, those comparisons add up. I am also moving the character-class tests to a lookup table and reading each file only once per run, so this is the same kind of cleanup.

I'll keep the table sorted and untouched, so anything else that relies on that order still works, and lay a hash index over it instead of replacing it. The index is built by a constexpr function into a constant object, so it costs nothing at run time and can never drift from the table. It uses FNV-1a and open addressing with linear probing, in 1024 slots of `int16_t` with -1 meaning empty. That is a power of two for cheap masking and about four times the entry count. The load stays low, so most lookups settle in one or two probes, and the probe loop always finds an empty slot on a miss. A perfect hash would remove the probing but is harder to keep right whenever mnemonics are added. `std::unordered_map` would need run-time construction and allocation.

For the compare I'll walk the `string_view` against the entry's C string. This stops on the first mismatch, including the entry's terminator, and then requires the terminator exactly at the name's end, so I don't need a `strlen` per probe. Both the hash and the compare are case-sensitive, matching the old `compare`. Tests should check that every table entry still maps to its own address. They should also check that the empty string, prefixes such as "xre", extensions such as "xrefs", and names differing only in case all return null.